In the test harness that compares our explode decoder with the library's, the read callback copies input into the library's buffer with a raw memcpy. It should use the typed standard-library copy instead, with the header it needs included directly, and behave the same.

Today the Read lambda inside LibraryExplode works out N as the smaller of the requested *Size and the input left after S.At. It then memcpys N bytes from S.In->data() + S.At into Buffer, advances S.At and returns N. Both sides are char, so std::copy_n over N elements copies exactly the same bytes. It also keeps the copy typed rather than void-based, which fits the rest of the C++ file better. The count stays bounded by the remaining input. When nothing is left, N is zero and copy_n does nothing, just as memcpy did.

std::copy_n comes from <algorithm>, and std::min was already being used without including it explicitly. So I add that include and stop relying on it arriving through some other header. The cstring include is probably still needed elsewhere in the file, so I leave it until I've checked. Behaviour must not change. The existing differential runs, comparing byte-for-byte output or matching refusal, are the check, including cases where the input runs short.